The tripwire service object currently does everything itself. It brings up the service host and tracks the keep-alive, it polls for a running agent under the lock root, it handles the stop flag and the wake-up condition, and it queues working-directory removals for shutdown. Its header carries all the mutexes and the condition variable, and its implementation mixes the queries, the install flow and the start logic. This makes the class hard to read and hard to test. The service object should become a thin coordinator over focused collaborators, with behaviour unchanged for host callers and the Declarative Services runtime.

The class currently holds a mutable ServiceProcessKeepAlive with its own mutex, a stopFlag guarded by stateMutex, a wakeUpCondition, StartPolling settings, and a vector of CleanupGuard under cleanupMutex. Its private helpers include startServiceHostWithTiming, ensureServiceHostRunning, reviveKeepAliveIfFailed and waitForNextPoll. These carry the start-and-poll logic. Activate clears the stop flag, and Deactivate sets it, notifies waiters and resets the keep-alive. The destructor runs the queued removals in order, first queued first, instead of relying on how the vector destroys its elements. All of this lives in the service object, and startHALVEXServices does its own installation discovery. The result is one class holding two unrelated pieces of state: the start machinery and the removal queue.

I plan to move the start machinery into a ServiceHostStarter. It will own the keep-alive, the stop state, the polling and the timing event, and it will expose start, activate, deactivate and startServiceHostWithTiming. The removal queue moves into DeferredRemovals. The service object keeps just two members: a mutable starter, because the operations are const to callers, and deferredRemovals. Activate and Deactivate will forward to the starter, and the destructor can become defaulted. Because declaration order sets construction order, and destruction runs in reverse, the deferred removals run first at destruction. That matches today's comment, and I will keep it in the header. Mode-dependent lookups go behind ModeLocations, so that the queries and the starter share one source for the installation and the lock root. The install flow gets the starter's startServiceHostWithTiming as a callback to InstallAttempt rather than calling a private member.

DeferredRemovals must keep the first-queued-first order on destruction. The starter's deactivate must still wake pollers and reset the keep-alive. The test access that reached into the keep-alive and the polling settings has to change. Teardown can call Deactivate instead of resetting the keep-alive directly. The tests should still pin down that concurrent starts launch the service host only once, and that other modes run the launcher detached.